A damaged workbook can still open as if nothing were wrong. A file cut off partway, or one where a single record's length is off by one byte, may be read as a successful load, with records lost or misread and no error shown. Any cut, at any byte, and any record whose length is one byte longer or shorter than written should be refused with one of the usual file-error codes, including for password-protected files. Nothing should leak. Files from earlier formats and newer writers must keep opening as they do now.

The damaged-file test feeds the reader truncated copies of each source workbook, cutting only at every 23rd byte. It also flips bytes every 9 positions. Its check lambda counts successes and failures. On failure it insists the code is in the allowed list (12, 13, 15, 23, 31, 33, 34, 53) or that the prompt was cancelled. A read that succeeds is simply counted, so a truncated or misframed file that happens to parse passes silently. That hides the problem I want fixed: the reader trusts framing it never checks. Records 34 and 16 go to a skip handler, and a string count only reserves space. So a table that ends short, or a stream that slips by a byte and lands on something that looks like a record, can still produce a workbook.

On the reader side, the count records become real checks. The book count, the style/font/format sizes and the string, formula and name counts are each remembered, and at the end the tables must match what was announced. Known record kinds also get their fixed lengths enforced, but only when the header says the file has this release's format and was written by this release or an older one. A newer writer may append fields, and those files already open with a "some loss" notice, so they must not be refused. I prefer this to adding a checksum because a checksum would change the file format. Counts and lengths are already in every file, or are implied by it.

The test then has to say what it expects. The lambda returns whether the read failed properly. Every cut from 0 up to the full size must now fail, not just every 23rd. A cut between records drops the end record, and a cut inside one truncates it. Byte flipping stays tolerant, because a flip inside a number or a text legitimately yields a different but valid workbook. There I discard the result explicitly.

The length test is trickier for password files. Everything after the password record is scrambled, so editing a length field in place would garble it. I need a helper that walks the records, notes where each one starts, and unscrambles the tail once it passes the password record. It must remember where the clear part ends, bump the chosen record's 16-bit length by plus or minus one, and scramble the tail again with the same key before handing the bytes over. Scrambling through a memory stream keyed with "Geheim" in both directions keeps this symmetric with the reader. I also assert that a source has more than 40 records, so the loop really covers many record kinds and not a trivial file.

The earlier-format test builds a file by hand with header(2, 2, 2) and two sheet records. With counts now checked, that hand-built file probably falls short of what its tables announce. Adding two empty type-5 records likely brings it back in agreement, but I still need to confirm what type 5 carries there. Its expectations about the number formats and the active sheet stay the same.

The test should pin down several things. Every cut position fails with an allowed code. Every record at plus or minus one byte of length fails the same way. Pool live counts for texts and formulas return to their starting values after each attempt. And the older-format file still opens with the same format count as before.